When a report is previewed on screen, pressing Print in the preview reopens the print dialog on the printer picked earlier, but everything else chosen in the first dialog is forgotten: the page range and the number of copies. The same happens when Print is used again within the preview. Each print dialog should open on the full choice made in the one before it: the printer, the page range, and the copies with collation. That way users do not have to enter the same settings again.

Today printToScreen runs AskReportPrinter and then hands ShowReportPreview only printer.printerName(). ReportPreviewDialog keeps that name as m_printerName and passes it to PrintReportWithDialog, which builds a fresh QPrinter and sets only the name. AskReportPrinter then always calls setFromTo(1, page count), which overwrites any range. So range, copy count and collation are lost at every step, and a print made from the preview never updates what the next Print button click starts from. I want a small value type to carry the printer name, whether a page range is set, from and to, copies and collate. One function reads it from a QPrinter and another applies it to one. The preview will keep this value instead of the name. PrintReportWithDialog will take a pointer to it and write the accepted choice back, so repeated prints chain.

Edge cases need care. The range is applied only when it is a real range with fromPage at least 1 and not past toPage. AskReportPrinter keeps a held range only if fromPage is within the last page, and clips toPage to that page. Otherwise it falls back to all pages. The last page is taken as at least 1, so an empty document still gives a valid min and max. An empty printer name means the default printer. Tests should pin down the round trip through reading and applying the choice, the clipping, and the fallback when fromPage is past the end.